When an update is cut short by a kill or a power loss, the updater silently repairs the installation at startup. It leaves the stopped main program down and tells the user nothing. The main program itself also starts on a half-installed release. Recovery should restart the program, say whether the interrupted update was finished or undone, and also run when the main program starts.

Today FormCreate takes a TUpdateLock on Folder() and, if it is held, calls RecoverInstall. It throws away whatever happened. The main program was stopped before the interrupted installation, so it stays stopped after recovery, and the caption keeps the usual invitation. The main program does no recovery at all, so a user who launches it directly can run a mix of old and new files. I want one shared entry point, FinishInterruptedInstall(folder, wait). It takes the lock itself and returns TRecovered: Nothing, Finished or undone. The updater passes 0 and skips recovery if another install holds the lock. Kestrova's main passes 30000 and then execv's Kestrova.exe when something was recovered, because the program file may have changed.

On Finished or undone, the form writes a status saying the update was finished or cancelled. It restarts NomExe only if the file exists and ShellExecute succeeds, and only then adds "a été redémarré", as after a normal install. On Nothing it returns early and keeps the invitation. Because the install hook now fires on steps other than renames, AfterRename becomes AfterStep in TUpdaterPlace, in BitBtn1Click, and in the flow test that counts commit steps. New tests should cover both recovery outcomes and their captions and the restart, and check that a held lock leaves the folder untouched.